The receipt save works on three data stores by column position: the item grid's serial, item name and amount are assumed to be columns 1, 2 and 3, and the serial is written into column 1 of the grid and the item rows. If a layout ever reorders its columns, the wrong values are read or overwritten. When the save has to take a fresh serial midway, the print form keeps the old serial on the printed receipt. Each window also reads the form for its checks and then copies it into the print form separately. There should be one reading of a receipt that both the checks and the printing use, and the print form should always show the serial that was actually saved.

Today `readReceiptForm` builds a `ReceiptForm` that holds only what the checks need: a handful of texts, the three dates, and the `compute_3` and `compute_2` results. The older window checks with that struct, then fills its print form by copying form columns one by one, formatting money and building `Text=` modifications for the numerals. Whatever the print needs beyond the checks (the four amounts, `shy`, `sfy`, `blh`, `yylx`, the refund from `compute_1`, the grid's item names and amounts) is read a second time, straight from the stores. I want one record, `Receipt`, that carries all of it, so that the checks and the print filling read the same values.

The other problem is positional columns. `storedSlots` reads `getItem(i, 1)`, `(i, 2)` and `(i, 3)` and asks `asShown` about `columnName(3)`. `applySerial` writes the new serial into column 1 of the grid and of the item rows, and the older window's `itemChanged` decides on `column == 3`. These only work while the layouts keep that order. I'll resolve `xlh`, `sfxm2` and `je` by name once per grid in a small `GridColumns::of` and use those indices in `storedSlots` and `readReceipt`. For the amount, `asShown` now gets `"je"` directly. I don't want to rename the stores' columns or add a mapping table, because looking up the names is enough and keeps the meaning readable.

When `writeReceipt` finds its serial already taken, it calls `applySerial` with the next one and tries again. The form, the grid and the item rows get the new serial, but the print form, filled before the save, keeps the old one, so the printed receipt would name a serial that was never stored. I'll give `applySerial` and `writeReceipt` an optional `print` store. The form and the print form then get the same treatment: set `xlh`, and also set `zyh` when it still equals the old serial. The form uses row 1, as before. The print form uses its current `getRow()`. A null print store, or a row outside 1 to `rowCount()`, is skipped, just as the form is skipped when it has no rows.

`readReceipt` takes the grid as an optional pointer. Without it the item slots stay empty, and with it only the first `kSlots` rows that exist are read, so a short grid leaves the rest empty. The numerals come in as an array of eight texts from the caller, because the older form shows its numerals as its own texts. Computed values are still read only when the row is within the form. Null stays distinct from empty: the `text` lambda keeps a null `QString`, and `textValue` turns that back into a null `QVariant` when writing, so blank print columns stay null and don't become empty strings.

Alongside this, the header has to drop `ReceiptForm` and take `Receipt` from its own header. `checkReceipt` needs the new type, and the older window has to move to `readReceipt` plus the shared `fillPrintForm`. That window has to keep an unaltered copy for printing, because it clears `ylzl` and forces `xb` before checking, and the print should show the values as entered. Its `itemChanged` should test the column name `je` instead of the number 3. Other callers of `applySerial` and `writeReceipt` still need a look to pass their print form.

Tests should pin down four things. First, `storedSlots` and `applySerial` must work on a grid whose `xlh`/`sfxm2`/`je` are not columns 1 to 3. Second, a serial retry must update the print form's current row, and `zyh` only when it matched the old serial. Third, a print store with no current row must be left alone. Fourth, `readReceipt` must cap items at `kSlots` and the grid's rows, and keep null fields null.